When a form runs modally and its Help button drops the form's top-most state, the form closes as if it had been dismissed. The same happens when code makes a modal form top-most or disables its close button while it runs. A modal form should stay open and keep running through such changes, and end only when one of its own buttons ends it, with that button's result.

All the window-flag changes go through SetFlagsKeepingPlace. It remembers whether the form is visible and where it is, calls QWidget::setWindowFlags, and then restores the geometry and shows the form again. setWindowFlags hides a shown widget, and hiding a modal QDialog ends its exec loop. So NotOnTop (reached from Help), OnTop and EnableCloseButton all end a running modal dialog, even though the window comes back on screen afterwards. My fix is to leave a visible form with a native window alone. I record the new flags with overrideWindowFlags and push them to the QWindow with windowHandle()->setFlags. The widget is never hidden, and the window stays where it is, so saving and restoring geometry is no longer needed. A hidden form, or one without a window handle yet, still goes through setWindowFlags, where hiding does no harm. The early return when the flags are unchanged stays as it is.

The test should drive each entry point (NotOnTop on a dialog that starts top-most, OnTop and EnableCloseButton on one that does not) from inside a running dialog.exec(). A later timer then calls done with a distinct code, here 7. The test checks that exec returns that code and that the second timer really ran. Together these show the loop survived the flag change and was ended only by the dialog's own done call.